The Base64 fuzz harness only checks decoding into a fresh buffer. The codec can also validate a split text without decoding it, and decode a text in place inside its own buffer, but neither path is fuzzed. Those paths should be exercised on the same arbitrary input and must agree with ordinary decoding, so that divergences or buffer corruption surface.

Today the harness decodes the input whole, checks a size bound on the result, then decodes it split at a cut chosen from the first byte and checks that the result is the same. It then round-trips encoding. Nothing touches checkBase64 or decodeBase64Within, even though the in-place decoder writes over the same bytes it reads. That overlap is where an ordering mistake would hide, and comparing against the fresh-buffer result catches it cheaply. The layer fuzzer gets a matching in-place armour check at the same time.

I reuse the same cut. I call checkBase64 on the two pieces and record whether it throws error_message. That must equal whole.has_value(). Then I copy the input into a buffer and take string_views of the two pieces pointing into that buffer, so the pieces really alias the output. On success the buffer must equal *whole. On a throw there must have been no whole result, and the buffer must be left empty rather than half-written. Pinning the empty-on-failure state matters because callers may reuse the buffer. I also update the header comment to mention in-place decoding.